The setup window has no way to reach the network settings. There is a network window for publishing readings, but from the setup window nobody can get to it. Users need a visible entry point there. Adding it must not move or cover any existing control in the setup window.

Today TfmSetup offers the data-port choice (rg_port), the channel names and the firmware checkboxes, but nothing that leads to network configuration. Its only outgoing signal is closed(). I want the window to stay ignorant of the network window itself, so I give it a button and a new signal, networkRequested(). The program then decides what to show. The tray menu already goes the same way through TfmStart's own networkRequested. Connecting the button's clicked straight to that signal keeps TfmSetup free of any network code.

Placement is the delicate part. The window uses fixed geometry, so I put the button in the empty corner under "Kanalbezeichnung", level with "Firmware V3", as a child of the window rather than of the HeatSpan group. A test should check that the button lies inside the window's rect and overlaps no other child control. GroupBox1 is the exception, because only its frame passes that corner. The test should also check that a click emits networkRequested exactly once. The header needs a forward declaration for QPushButton and a public bt_network member.